Replacing a whole file (for example saving machine parameters or a backup over an existing file) does not honour the read-only attribute. The replacement renames a new file over the old one, and this platform allows that whatever the target's permissions are. A file the user or system marked read-only can therefore be silently overwritten, and a replaced file may come back with different permissions. It should behave as the system does: refuse a read-only target with "Access is denied", leave its contents alone, and otherwise keep the file's original permissions.

A whole-file replacement writes the new bytes beside the target and renames them over it. Rename only needs write access to the folder, so the target's own mode is never consulted. A 0444 file is replaced like any other, and the new file gets whatever mode it was created with. The Windows-facing behaviour, and the dialogs that report "Access is denied.", expect the read-only attribute to block the write and the last error to be ERROR_ACCESS_DENIED.

The fix belongs in the atomic replacement the public wrapper calls, which probably needs to stat the target first. I would reject it with EACCES when it is read-only, so that setErrorForPath maps that to ERROR_ACCESS_DENIED, and carry the target's mode over to the temporary file before the rename. Opening the target for writing in place would honour the permissions for free, but it gives up atomicity: a failure part-way would leave a torn file. The temporary file has to be cleaned up on refusal, so the folder never gains a stray entry.

The test runs over three modes: 0640 must be replaced, while 0444 and the program-like 0555 must be refused. For each row it checks the return value, the contents (new or old), the last error (0 on success after a reset, ERROR_ACCESS_DENIED otherwise), and that the mode bits are exactly the original. It also checks that the folder holds only the target. I address the file with a different letter case to cover name resolution. Each iteration restores 0644 so the next row can rewrite the file.